When a call hands out a new handle (a command, a reader), the host's trace callbacks run after the connection's call lock is released. If one of those callbacks closes the call's object, its owner or the connection, the host still receives a handle tied to a closed object. Such a call should instead fail with the closed one's usual message and hand out nothing. Repeated refusals of calls on closed objects should also share one consistent path.

Right now CallRefusal decides before the body runs whether a call may proceed. If the held object is closed, it returns that object's ClosedHandleMessage. Otherwise it checks the connection and calls EnterCall, passing whether the call is a server call. Nothing looks again after the deferred trace callbacks have run, and those callbacks can close things. So I want a check that runs after the callbacks. It clears the out-pointer, keeps the message on the object and returns DBXERR_FAILURE. When nothing was closed, it passes the body's result through unchanged. I'll let GuardedCall take an optional handedOut pointer and call the check when one is given.

I read the held object's Closed() flag without the lock. Another call may hold the lock for a long time, and the hold keeps the object allocated, so that read is fine. For a missing connection I take the call lock, when there is one, and test callConnection(). If it is null, the refusal is kConnectionClosed. I'm also pulling the closed-object refusal into a small cold RefuseClosed helper so every refusal keeps the same message. Tests should cover three cases, each with a trace callback and a call that hands out a handle: the callback closes the object itself, its owner, or the connection. Each time the handle must come back null, the result must be failure, and the kept message must match.